The lighting check has two problems. Its diagnostic log gives the orientation as the enum's own number, so "up" shows as 1, when it should give the platform image's orientation code, where up is 0. And a picture whose bitmap exists but has no pixels is not treated as unmeasurable. Such frames should pass with the usual diagnostics, not be averaged over nothing.

Today checkLighting treats only a missing renderedBitmap as unmeasurable. If the bitmap exists but is zero wide or zero tall, the code goes on to average it, and there is nothing to average. The platform never makes an empty bitmap, so I extend the early-return condition to cover a width or height below 1. That path logs and returns the acceptable result. In logUnmeasurable, the orientation is printed with int(image.orientation()), which exposes the enum's underlying values (for example, left is 8). The platform image's orientation codes are 0–7: up 0, down 1, left 2, right 3, then the mirrored four. So I call the new platform::imaging::rawValue mapping instead of casting the enum.

The blur detector logs the same property line, so it needs the same switch. The test should check several cases: a default Image, and zero-size bitmaps with various scales and orientations (down → 1, right → 3, leftMirrored → 6). For each, it should assert the acceptable result and the exact three log lines.